Copying rows between tables (CopiaValor / MontaInsert) handles large object (BLOB) columns differently from every other column. Field::Stored gives nothing for a BLOB, so its value is decoded and re-bound through a variant, and a BLOB copied into a BLOB may not arrive as its exact content. Large objects should copy by their stored value like other columns, with content preserved byte for byte. The INSERT text should also be built as one change rather than many.

Right now TField::Stored returns std::nullopt for SQL_BLOB columns because the stored bytes are only an ISC_QUAD identifier, and that identifier means nothing outside the transaction that fetched it. So CopiaValor falls back to AsVariant, which decodes the content. I'll let Stored return the identifier bytes together with a pointer to the query that fetched them. Then BlobContent can read the content through that query's Impl, using its attachment and transaction handle. BindStored can pass a BLOB into a BLOB with SetBlob as it is, with no decoding. For other target columns, DecodeStored(TStoredValue) reads the content and decodes it, so it can no longer be inline in the header. BlobContent needs friend access to impl_. A stored BLOB with no origin query should throw rather than read garbage. After this, CopiaValor only has to clear the parameter for NULL.

MontaInsert calls SQL().Add once per line, and each call runs TextChanged. A TSQLText::Add overload that takes a vector of lines lets it append them all and call TextChanged once. The round-trip test should add BLOB SUB_TYPE 1 and SUB_TYPE 0 sources, including empty text, non-ASCII text and NULL. Targets should cover both blob subtypes, VARCHAR and CHAR.